The combat rendering sources (and the ambient particle and boss fight files next to them) mix layout styles. Some guard clauses put the `return`, `continue` or `break` on the same line as the `if`. Some `case` labels are stacked several to a line. Some initializer lists and lambdas run past the line width. This makes diffs noisy and the control flow hard to scan. I want these files laid out consistently with the project's formatting rules: one statement body per line under its `if`, one case label per line, and long expressions wrapped. Behaviour must stay exactly as it is.

In the combat drawing code, many functions start with a chain of early exits written inline. `CombatTileSource::tile` is one example: it tries powered, alternate, resident and extra-art tiles, then the loaded values, and puts each `return found` on the same line as its `if`. `drawn_in_pass`, `instance_pass`, `draw_ambient_object`, `gather_extra_pieces`, the Painter mapping lookup and the weapon sort comparator are written the same way. `priority_particle_kind` crams six case labels onto one line. The `BoxPlacement` initializer in `draw_marker` packs several fields per line, and the `flashing` condition in `draw_instance` overflows the width. Nothing is wrong functionally. The code is simply not in the shape the formatter wants, and the neighbouring particle and boss fight files have the same drift.

The cause is that the formatter's rules were not applied uniformly, probably because some files were edited without running it. I'm not changing the configuration to allow short ifs on one line. The rest of the codebase already uses the broken-out form, and matching it is the cheaper, consistent choice. I'll let the formatter do the work rather than hand-edit, so the result is reproducible. Each guarded statement goes on its own indented line. Case labels go one per line, with the shared `return true` staying on the last label. Binary expressions that overflow break before the `=`. Braced initializers that don't fit go one element per line.

The main risk in a reformat is a silent semantic change, so I need to check the tricky spots. The two loops in `draw_pass_ambient` have unbraced `for` bodies that are themselves unbraced `if`s. Splitting them across lines must not change which statement belongs to which loop. Since neither loop has a further statement inside it, nesting is preserved. The trailing comment on the `drawn_with_player_art` guard moves along with its `return false`. That's fine as long as it still clearly describes the early exit. The assignment-in-condition pattern `(found = from(...))` in `tile` keeps its extra parentheses. The formatter shouldn't touch those, and they matter for warnings.

For the switch in `priority_particle_kind`, fall-through across the stacked labels is what makes the grouping work. One label per line preserves this because no statements sit between the labels. The other file's `counts_against_limit` has two switch groups, and both keep their returns attached to the last label in each group.

Nothing else needs to change beyond the files being reformatted in the same pass. The boss fight files get the same treatment: guard clauses split, if/else bodies onto their own lines, and long lambda arguments rewrapped. No identifiers, signatures or includes change, so callers are unaffected. I should make sure the formatter configuration I run is the one checked into the project, so a later run doesn't undo this.

As for tests, a reformat shouldn't need new ones. The existing rendering and combat tests should pass unchanged, and any frame-output comparisons should produce identical pixels. The most useful guard going forward is a formatting check in the build that fails when a file differs from the formatter's output. That pins down exactly this layout and stops the drift from coming back.